Converting character indices to byte offsets in charOffsets is slower than it should be for short strings, which are the common case per record. Texts that fit in a single 64-byte block should be handled faster, with identical results, including for indices past the last character.

charOffsets currently walks the text 64 bytes at a time, keeping charsBefore and secondByteFirst across blocks. For each requested index it works out which block holds the target character. Most records are 64 bytes or shorter, so all that bookkeeping, plus a branch per index, is overhead spent on a single block. For that case I can call detail::characterStarts once on the whole text with byteAfter of -1, since nothing follows the text. Then listBits turns the start mask into a byte list; I pass (size + 7) / 8 as its chunk count and size the buffer at 64 + 8 to leave room for spill.

Once I have that list, I write text.size() at position startsInText. Each index is then looked up as startList[min(index, startsInText)], which sends out-of-range indices to the end of the text with no branch. Negative indices are not guarded here, so I need to check whether callers can pass them. Tests should cover empty text, exactly 64 bytes, multibyte characters that end the text, and indices equal to and beyond the character count. Results must match the block loop for all of these.